When an app is sent SIGKILL and then exits normally with status 0, its booked exit is wrongly reported as "given up", with no status and an exit status of -1. The status shown should reflect whether a status was actually collected from the child, not guess from the values left over.

Today BookExits decides an app was given up after SIGKILL when sigkillSent is set and both signalNum and exitStatus are zero. That is an inference from default values, and it cannot tell "no status ever collected" apart from "collected a status that happens to be a clean zero exit". Any child that exits 0 after a SIGKILL was sent gets booked with lastExitStatus -1 and lastSignalNum 0. The fix is to record the fact directly: a childReaped field that the reaping path sets when waitpid actually returns the child. givenUp then becomes simply childReaped == 0, with no dependency on sigkillSent.

The place that reaps the child has to set childReaped, and the code that resets an app for a restart probably needs to clear it. That code still needs a look. In the status-file test, the "an exit by a signal" step now has to set childReaped = 1 alongside the signal number, or it would be booked as given up. The "given up after SIGKILL" step only marks the app reaped, so it still exercises the path where no status was collected. A further test should pin down that a reaped child with a zero exit status, sent SIGKILL earlier, is recorded with exit status 0 and is not booked as given up.